When another process holds a lock and others' locks churn in /proc/locks, reading the lock list keeps re-reading up to its cap even after the lock we care about has turned up. Lock-holder lookups should stop once they have their answer, so they return sooner and do less work.

Today listed_locks reads /proc/locks over and over until two readings in a row are alike, up to kReadings times, and merges the locks of every reading. That guards against a held lock being skipped when other locks are released between page reads. But callers such as whole_file_lock_holder only need one flock, and Connection::lock_holder only needs a write lock of another process over a given byte range. Once that shows up, further readings cannot change their answer, yet on a busy system the loop can still run to kReadings. I could have each caller loop on its own, but the rereading rule belongs in one place. So I'll give listed_locks an optional predicate, `enough`, checked on the accumulated locks after each reading, and defaulted empty so other callers keep the alike-twice rule.

In whole_file_lock_holder the predicate is "any flock". In lock_holder it is a POSIX write lock from another pid that overlaps first to last, with an open-ended last counting as reaching to the end. That means kLockBytes must be declared before locks_of is called. The header needs <functional>. A test should show that a qualifying lock stops reading early, and that an empty predicate behaves as before.